The candidate list in the main window's second tab (LDtree) is only a placeholder. It sits on a bare item model with four raw key titles, nothing fills it, and the heuristic commands do nothing. The built-in record rules are also held privately by the window, so nothing else can load them. The fuzz harness, for one, needs them.

What I want is a working candidate list. It should show the entries that could translate the focused string, painted like the other string lists, with the best match on top. It should also be emptied whenever the focus moves, so a row never belongs to the wrong string.

Right now the window file builds LDtree with a QStandardItemModel made by a local columnsModel helper. Its header is the four keys from candidateColumnKeys: ID, Original, Translated and LD. Nothing ever fills it. The stubs for translate2Click, TimerLDTimer and the heuristic menu items are empty, and clearCandidateTree in the stub file only strips rows from that standard model. The same file also keeps defaultRecordRules, the table used when "_recorddefs.txt" cannot be opened. That table is in an anonymous namespace, so the new fuzzer and the record reader can't get at it.

The rules table moves to gamedata/Lexm_recordDefs.h, and I include that header here. That removes the local table and the candidateColumnKeys array. The stubs for loadDefinitions, freeRecordDefinitions, buildFieldSizeIndex and clearEsp now forward to the real gamedata functions. I'll need to check that whatever reads the rules file still falls back to the moved table. The start-up test now expects the built-in skip lines appended to the rule text.

For the list itself I won't keep a separate standard model and write a second painter. Candidates are tSkyStr entries, just like the three main tables. So LDtree should use the same tStringTreeModel and the shared tSkyStrDelegate that the lists controller already owns. The entryList helper currently sits in another file's anonymous scope. It moves beside the delegate and gets declared in its header, so the window can call it with lists->delegate(). I give it tVtListOptions{true, false, true, true}, which the comment describes as score bands, row-parity stripes and the lowest distance on top. The exact meaning of each flag still needs checking against tVtListOptions. I hide vtColEdid and set the sort indicator to vtColScore, descending. This has to happen in buildCommands after lists exists, not in buildLayout, because the delegate belongs to the controller. That also lets me drop the QStandardItemModel include.

The trickier part is stale rows. When focus moves in a main table, the controller stops timerLD and used to null focusedNode.LDfstring. But LDtree could still hold rows for the previous string during the 250 ms before a rebuild, or indefinitely if no rebuild comes. So the controller gets a clearCandidates callback, which I wire to clearCandidateTree. It is called when the newly focused entry differs from LDfstring. Clearing also bumps candidateGeneration. A fill that lets events run can then see the generation moved and stop, instead of reading entries that may be gone.

pagecontrol2's currentChanged goes to a new pagecontrol2Change. I'm probably using it to fill the list when the candidate tab becomes visible. The heuristic launch, fillLDTree and focusedCandidate go into a new candidate-list source file. Their stubs and clearPairLists leave the stub file and the header. The double-click handler keeps calling translate2Click only when isIdle.

Tests should pin down several things. LDtree's model is a tStringTreeModel using the shared delegate, with the EDID column hidden and the sort indicator on the score column descending. Moving focus to another entry in a main table empties LDtree at once and advances the generation, while refocusing the same entry leaves it alone. The rules-file start-up test now checks one definition and four skips. The fuzzer runs the reader with the built-in rules and expects only the reader's own refusals.